Cutting or deleting the only paragraph inside a container that has an id or class, such as a div, section, blockquote or list item, removes the container too. Links and style rules that name it then break. Such containers should stay, emptied, while bare containers still go.

Today removeBlocks takes each block out and then climbs from its parent, removing every container that is now empty until it reaches a cell, a table part or the body. It checks only emptiness and the tag name, so a div with id "sec2" goes away with its only paragraph. A fragment link or a class rule that targets it is left dangling. I will add a condition to that climbing loop: stop at any parent that has attributes at all. I could list id and class alone, but any attribute, such as a data- or aria- one, may be what something relies on. A bare wrapper carries nothing worth keeping, so it still collapses as before. Because the climb halts at the first kept ancestor, any bare container above it also stays. Each container is touched in the history step before it is removed, and that does not change, so undo still restores removed ones.

The tests should cover both Cut and the Delete key. They should check that a div or section with an id, a blockquote with a class, and a list item with an id each stay empty in place while the next paragraph is untouched. They should also check that a bare div still disappears along with its only paragraph.